When an order is recorded for a collection channel, the file chooser for the sending file is an "open" dialog. It only accepts existing files, but these files are new, so the user cannot simply name one. A processor filter that already contains its mask, such as "Todos los archivos (*.*)", also gets the mask appended a second time. The Record button is enabled even when every visible line is already sent or has a bad bank key, so there is nothing to record. Choosing a new file should work, filters should be clean, and Record should only be enabled when something will be sent.

Today the processor's OnBuscarArchivo callback in TOrdenCobranza::Enviar calls Dialogos::AbrirArchivo with the proposed path and filtro + "|" + mascara. An open dialog expects an existing file. The files of an order are new, so the user cannot type a new name there. I will switch to Dialogos::GuardarArchivo. I split the proposed path with QFileInfo into a folder (path()) and a suggested name (fileName()), so the dialog starts where the processor points and offers that name.

The filter problem is the same in the reception chooser in TIngresoCobranza, for both single and multiple files. So I want one helper shared by both places. I will declare it beside LeerMediosCobranza and call it FiltroArchivos. It returns the filter alone when the filter already has a parenthesised description and contains the mask, and otherwise returns filter + "|" + mascara. It is a heuristic, because a filter that mentions the mask outside the parentheses would also match. A test should cover both branches: "Todos los archivos (*.*)" with "*.*" stays unchanged, and a plain filter gains "|mask".

For the button, the form currently enables btnGrabar whenever Visibles() is non-empty. Enviar skips lines that SeEnvia rejects, which are probably the lines already sent or with a bad CBU. I will add HayParaEnviar(medio). It bounds-checks the index, then walks m_visibles looking for a line of that channel's Clave() that SeEnvia accepts for the channel's tipoAnalitica. The form passes the first selected medio. That is only safe because the condition already requires exactly one selected medio, and && short-circuits before the call. A test should check that HayParaEnviar is false for an out-of-range index, and false when only sent or invalid lines are visible.